Large pictures that go through the Qt readers (big PNGs, 16-bit exports, tiled TIFFs, panoramas) are decoded whole in whatever format the reader uses before being scaled. That can take many times the memory of the picture actually shown. The same path has other faults: it ignores the EXIF orientation of PNG and WebP files, draws GIFs that are cut short without any complaint, and shows damaged TIFF data as if it were sound. What is wanted is for these pictures to decode within a memory bound, appear the right way up, and fail with an error when they are damaged.

Right now `readQtHeader` takes the size, the orientation and the bits a pixel from `QImageReader`. It marks a GIF as readable in rows, and nothing more. `readsInRows` is true only when a large GIF can be read in rows and the target differs from the stored size. Every other picture goes to `QImageReader` whole and is scaled afterwards. `scalesInStrips` helps only once the reader's full picture already exists, so it cannot bound the decode. A 16-bit PNG is eight bytes a pixel in the reader's format, so a large export costs far more than the picture drawn. The memory estimate for the rows path counts the target twice and assumes the GIF reader every time.

My plan is to give `QtStored` a second flag, `inRows`, next to `gifInRows`. The field needs declaring wherever `QtStored` lives, probably `image_decoders_p.h`. The flag is set when the picture is large, or is any TIFF, and the new row reader in `picture_rows.h` says it can handle the file, meaning `pictureRowsMemory` returns a non-negative value. TIFFs always go that way because libtiff reports where strip data is damaged, while Qt's reader draws whatever comes. `readsInRows` then becomes `how.inRows` alone, or the old GIF condition. I drop the `target != stored` requirement for the new readers because a large picture shown at full size still needs a bounded decode. `isLarge` moves above `readQtHeader` so the header code can use it. It also learns to return false for an invalid size, which `readQtHeader` produces when the reader gives no usable size.

For memory, `qtDecodeMemory` picks `gifRowsMemory` or `rowsDecodeMemory` according to which reader applies. It adds three target-sized RGB32 pictures: the scaled one, its sRGB copy and its turned copy. If the rows estimate is negative, it falls through to the whole-decode estimate rather than reporting a failure. In `decodeQt`, `decodeInRows` hands back the embedded colour profile, and I convert with `convertedToSrgb` before orienting. Qt never sees that picture, so nothing else would apply the profile. The JPEG 2000 decoder gets band decoding of its own in a separate file, with the same three-copies accounting.

Orientation is a separate fault. Qt's PNG and WebP readers report no transformation even when the file carries EXIF. So when `exifOrientation` gives 1, I ask `storedExifOrientation` from `exif_orientation.h`. A reader that does report a rotation keeps its answer. For GIFs, Qt's reader says nothing when the pixel data is truncated, so the header check calls `gifPixelsComplete` and fails with its error. The exception is a large GIF that will be read in rows, since that reader judges completeness as its rows arrive and checking twice would mean a second full pass over a big file.

One edge case I want to watch is a TIFF or large file that the row reader declines. It must still decode through Qt exactly as before. Another is a small TIFF, which now always takes the rows path even at full size, so its output has to match Qt's, colour profile included. A GIF whose size is unknown is not counted as large, so it gets the completeness check.

Tests should cover the following. A truncated small GIF fails at header time. A PNG with an eXIf orientation and a WebP with EXIF come back turned. A large 16-bit PNG gets a rows-based memory estimate well below eight bytes a pixel, and it decodes to the target size. A damaged TIFF produces an error instead of an image. A picture with an embedded profile read in rows comes back converted to sRGB. A file the row reader rejects still decodes through Qt.